The race core still reaches into the front end. Every call into a plug-in module is guarded by a null check, and graphics, engine sound, the loading screen, the chase camera and texture memory are all mixed into one table with the module hooks. A race with nothing installed should just run, with no null checks scattered through the code. The front end should learn from the race what happened (riders made and released, which rider to show first, loading text) instead of being called through module hooks. That keeps the race usable headless and in tests, without the app layer.

Right now RaceHooks holds everything the race might call outward: the loading text, lines, demos, network, sound_load and sound_release per slot, results, series, terrain wear, chase_camera_reset, texture_memory and world_step. Each entry may be null, so every call site guards it, for example loading() and release_slot(). Because sound_load receives the Rider, the race decides when the front end's sound exists, and graphics textures are passed straight into bike_create. The race source also includes app headers like options, settings and track_list to build the local rider. The dependency runs the wrong way.

I'll split this into two tables. RaceHooks stays for the modules the race really depends on: lines and autopilot, demos, network, results, series, terrain wear, and world_step. A new RaceObserver carries what the front end wants to hear: loading_text, rider_created, rider_released before the rider is freed, and race_started with the slot to show first. Both get a const "none" default whose entries do nothing, so the race can call them blindly. race_hooks becomes a copy of race_hooks_none that modules patch. race_observer_install fills any null entry, or a null observer, with the no-op. The completeness checks let an assert catch a hooks table that someone zeroed by hand. Sound and chase_camera_reset leave the table. The race keeps the interned texture names in race_slots, and the front end loads graphics in rider_created, but only when there is a window.

Elsewhere, the race definition of race_hooks goes away, so it probably moves next to the defaults. Session slot state is replaced by race_slots, and the front end sets view_slot in race_started. Tests reset with race_hooks = race_hooks_none instead of RaceHooks{}. A test should pin down that a race runs with no observer installed, that installing a partial observer leaves every entry callable, and that rider_released fires before bike_free for each created rider.